When a step of the protocol engine shows a message box and the user presses OK, the step can still be finishing: resetting the reply state lets pending events run. If the engine's tick falls due just then, a new step can start inside the one still ending, so the time-out text on the main window may be replaced and frames may go out early. Wanted: a tick that falls due during another tick runs nothing. The time-out text should stand until the next regular tick, 500 ms after OK, which then runs the connect state's step.

ProtocolEngine::Tick returns early only when the form is closing or a message box is open. Once OK closes the box, nothing stops a second Tick from running while the first is still inside its step. That happens when the step lets events run, for example in its reset of the reply state or in the frame's own pumps. A real window timer that has been restarted, by setting its interval or starting it again, counts as a new timer and can fire inside a handler of the old one. So the tick that is already due after OK can enter Tick again and start a new step inside the one still ending. The fake timer hides this today: its single running_ flag blocks any refire while the handler runs, even after a restart.

I will make the fake timer behave like the real one first. A restart through SetIntervalMs or Start gives the timer a new generation, and running_ becomes a stack of the generations whose handlers are running. Only the generation that is currently running is blocked, so the renewed timer can fire inside the old handler once it falls due. In the engine I add a ticking_ flag, checked alongside the box check and cleared by a scope guard so it is also cleared on an early return. A re-entered tick simply returns and the timer supplies the next one. I prefer this to queuing the missed tick, because one step must never start inside another, and the next tick is only 500 ms away.

The tests pin this down for both the plain read time-out and the setup copy's unexpected-answer box. After OK the step count and the sent frames stay unchanged, and the time-out text stays on screen until the next step. That step comes at least 500 ms after OK, sends frames, and shows "Waiting to Communicate". The copy test also needs a whileShowing hook on plain message boxes.